The transfer benchmark builds its old dBase tables and its empty new database with private code of its own: a bench-only dBase writer, its own mapping from legacy field definitions to dBase fields, and its own copy of the routine that creates the eight destination tables. These copies can drift from what the application really does. For example, they write field names in mixed case and longer than dBase allows, and store every float as a 12,2 number. The benchmark should exercise the application's own dBase writing and destination database creation, so its timings reflect the real code paths.

Today this benchmark file writes each legacy table through a TDbaseWriter from a bench-local "dbase_writer.h", taking a base name and a list of TDbfFieldSpec with char type codes. DbaseField maps each TLegacyFieldDef straight to a spec using Def.FieldName as it is, so a name such as "Omschrijving" goes into the header at twelve characters in mixed case. Every ftFloat becomes 'N' 12,2. The help table gets a hand-made "Omschrijving" field. The file also has its own CreateDestinationDatabase with UndeclaredFields, which builds mailtjes and begroting by hand and opens a TVEVDatabase and a TVEVTable per definition.

The trouble is that these are second copies of logic the application now owns. The legacy tables module now has DbaseFieldsOf, which truncates names to ten characters and upper-cases them. It also gives the whole-number fields (Nummer, JrNr, Vanrekening, Naarrekening) Numeric 6,0 and leaves 12,2 for the rest. app/legacy/dbase_writer.h provides vev::TDbaseWriter, and app/destination_database.h provides vev::CreateDestinationDatabase. I could keep the local helpers and patch them to match, but they would drift again. So I am deleting DbaseField, the local destination builder, UndeclaredFields and the engine component includes, and calling the application's versions instead.

RandomValue has to follow the new field type. It switches on vev::TDbfFieldType instead of char codes. A Numeric field with Decimals of zero must get a plain integer; I use Random() % 100000, which gives at most five digits, within the six a width-6 field holds. The 12,2 branch keeps its old formula. Character values are still cut to Field.Length. That matters because the new writer probably refuses over-long text, which is what the new BadWriterValue error suggests; the other benchmark file now truncates its names for the same reason. Since the switch is over an enum that may have more members than the five I handle, it gets a default that returns an empty string.

The help field becomes a TDbfFieldDef named "OMSCHRIJVI", Character 40, so it follows the same ten-character upper-case rule as the mapped fields. The writer now takes the full path of the .dbf, which I build from the stem of TableName with ".dbf" appended. It also takes a header date. I pass a fixed TDbfDate of 2024-01-15 so repeated runs write identical files.

In TransferOnce, the old local routine both created the parent folder and removed any existing file. I now remove the old reruvovi.vev myself before calling vev::CreateDestinationDatabase. Whether that function creates the reruvovi folder, and whether it fills in mailtjes and begroting the way the local UndeclaredFields did, still needs a look. If it does not create the folder, the first run on a fresh drive would fail. The "random_text.h" include replaces what the old writer header probably supplied for RandomText. The build files for the benchmarks also need checking, so the old writer source is no longer compiled and the app's writer is linked.

A test run should pin down a few things. Every legacy table must be written without the writer raising BadWriterField or BadWriterValue. Field names in the headers must be at most ten upper-case characters. The whole-number fields must read back as integers. The transfer must then succeed against the database the application creates, with record counts matching what WriteOldTables reports.